After the pull rows are summed, listing the kicks for the game's thread is slow when many bodies sit close together. Each kicking row is rescanned against every other body, although the sweep has just worked out which bodies lie near each other. The cost grows with the square of the body count, in a step that should be small. The kick lists should come from the close-range work the sweep already did wherever that work is valid. The results must stay exactly the same: the same partners, in the same order, with the sun never listed.

Today `computePullRows` runs one of two sweeps and then calls `listKicks`. For each row that the lanes summed, is not off, and whose `closest` entry is `kKickKey`, `listKicks` splits the rows into chunks of `kRowsAChunk` and hands them to the `LanePool`. There, probably through `kickPartners`, each row is scanned against the whole row of bodies for partners nearer than `rootLimit(w.PlanetRadius)` and farther than `rootLimit(w.BondRange)`. Meanwhile `edgeSweep` builds a `CloseCells` grid as a local variable and then throws it away. `plainSweep` calls `findCloseBlocks`, which builds the grid and folds it into block masks in one go, so nothing of the grid survives that path either.

The grid already records, for each occupied cell, the cells around it. A kicking body's partners can only lie in those cells, because a cell is at least as wide as the close range, with a margin. So I will own a single `CloseCells` in `computePullRows` and pass it into both sweeps and then into `listKicks`. In `plainSweep` the background task will call `findCloseCells` into that shared object. `closeBlocksOf` then runs on the calling thread after `pool.run` returns. This yields the same close blocks that `findCloseBlocks` produced, and the grid is kept. In `edgeSweep` I only drop the local declaration, since it already fills `cells`.

The other file gives the grid a body-to-cell map, `cellOf`, with -1 for an off body. It also adds `closePartners`, which gathers the j other than i whose squared distance is at or below the bound and above the lesser one, sorted highest index first. I call it with `closeBound` and `bondBound`, so the window is the same one the scan uses. The descending sort should reproduce the order the scan builds. I still need to confirm that `kickPartners` emits partners from high index to low; the new test compares against a scan from n-1 down, which suggests it does. The sun's row is skipped, so it kicks nothing. Because the list is sorted descending, index 0 can only appear at the end. Popping a trailing 0 therefore keeps the sun out of every list, which I expect matches what `kickPartners` does. The grid path runs serially: each row only touches a handful of nearby cells, so farming it out to the pool is not worth the cost.

Validity is the main edge case. The grid must be used only when it really exists. If neither sweep runs, because the rows are out of range and the edge sweep is not first, `cells` is never filled. `gridHolds` therefore has to default to false, and `findCloseCells` sets it true once it starts building. When the positions are too far apart, `gridHolds` stays false as before. In both cases `listKicks` falls back to the chunked full scan, so nothing regresses. Off bodies are covered as well. A kicking row is already not off. An off partner never enters the grid; I should still check that `findCloseCells` leaves off bodies out of `bodies`, which the -1 in `cellOf` implies.

The distance has to be computed the way the lanes compute it, as the partner's x minus this body's x, squared, and likewise for y. Otherwise a partner right at either bound could land on the other side through rounding. `closePartners` does this, and the margin on the cell side absorbs any rounding in dx and dy.

For tests, the key property is that, over a clustered world, `closePartners` returns exactly what a whole-row scan returns for every body. That means the same window between a lesser bound and the grid's bound, only live pairs, and highest index first. The other file's test checks this with the lesser bound set to a quarter of the bound. It would also be worth an end-to-end check that `computePullRows` produces identical `rows.kicks` along both sweep orders and along the fallback path.